Several benchmark programs each carry their own copy of the percentile helper used to report p50/p90/p99/max timings. The copies have already drifted: only one guards against an empty list. I want a single shared helper so every benchmark reports spreads the same way and none fails on empty input.

Today this file has a private `percentile` in its anonymous namespace. It copies the list, sorts it, and picks the element at `min(size - 1, qsizetype(p * size))`, returning 0 when the list is empty. The drawing bench and the ten-thousand bench each define the same function, but neither has the empty check. On an empty list their `values.at` would be given index -1. Three copies of one small formula invite more drift, so I'll move it into the shared bench code that the others can include, rather than patching the guard into each copy.

The shared version should keep the empty-list guard and the exact index rule, so existing numbers don't shift. Here `spread` just switches to the shared call. The two other programs need the header include and must drop their local definitions. I'll also check that the build links the shared code into every bench target. A test should pin down three things: an empty list gives 0, p = 1.0 gives the maximum, and p = 0.5 on an even-sized list picks index size/2, the upper middle.